Several bounds tests for the dev server start it with the default ConnectionBounds, so its ordinary timeouts can end a connection the test expects to stay open. On a slow or loaded machine they then fail for the wrong reason. Each test should wait long enough that only the bound it checks, such as the most connections or half the descriptors, ever ends a connection.

Today SlowAndSilentClientsDoNotDelayARequestThatArrives and TheConnectionsKeepToHalfTheDescriptorsTheProcessMayO… call start({}), and PastTheMostConnectionsTheIdlestIsEnded starts from a default-constructed devserver::ConnectionBounds before setting connections to 16. Each gets the default waits. The first opens up to 500 silent sockets, capped by half the raised descriptor limit less 100, plus 40 drippers. On a slow machine a default wait for a byte can run out before the test looks, so a connection is ended by time and not by the bound under test. The test fails, or passes for the wrong reason.

I give these tests patient bounds, with waits no run can reach, and change nothing else. In the idlest test connections is still set to 16 after that. The other suite does the same in AFileBeingSentCountsAsAConnectionDoes: it uses holding(size_t{64} << 20, 120s, 120s) and sets connections to 8. I still need to check that this fixture's patient() helper exists, or add it with waits that long. I leave the defaults alone, since production should keep its timeouts. What stays pinned down is the same as before: the idlest connection is ended past the maximum, the connection count keeps to half the lowered 256 descriptor limit, and a request that arrives is answered without delay.